The trace output reports when the current screen changes, but not when the user actually sees a screen's first frame. When I investigate hand-over delays, for example from start-up to user selection, I need a trace line at the moment a new screen's first frame is shown.

Today traceScreenState prints "screen N" and "progress NAME" lines whenever CurrentScreen or ProgressName differs from the last traced value. That records when the logic switches screens. It does not record when the first frame of that screen reaches the display. If frame pacing holds a frame back, those two moments drift apart, and the trace cannot show it. I want two hooks. The first runs in the display callback before the draw and notes which screen's frame is starting. The second runs after the buffer is shown and prints "shown N" once per new screen.

I record the screen at the start of the frame rather than reading CurrentScreen after showing. The draw itself can switch screens, and then the frame that appears still belongs to the old one. Both hooks return early when TraceEnabled is false, matching the existing functions. The display callback still needs these calls wired in.